Tar entries whose header carries the POSIX magic ("ustar" and NUL) but version bytes other than "00" lose their name prefix, so long paths come out truncated. The POSIX magic alone should be enough to join the prefix to the name, while GNU headers stay excluded.

Right now hasPosixUstarMagic requires two things: the six bytes at kMagicOffset must equal kUstarMagic with its trailing NUL, and the two bytes at kVersionOffset must equal kUstarVersion. A header that gets the magic right but writes something else in the version field fails the test, and headerName then ignores the prefix. The version check is not what tells POSIX and GNU apart. GNU headers have "ustar  \0" across the same eight bytes, so their sixth byte is a space and the six-byte magic compare already rejects them. I will drop the version compare and keep the magic compare at sizeof kUstarMagic, because cutting it to kUstarMagicCompared would let GNU headers in. I will also reword the comments here and next to the constants to explain this.

After that, kUstarVersion and kVersionOffset/kVersionWidth may have no users left. Whether anything else relies on them still needs a look. A test should pin down three cases. A POSIX-magic header with an odd version and a non-empty prefix gets the prefix joined. A normal "00" header keeps working. A GNU "ustar  \0" header with bytes in the prefix area keeps its plain name.